Finding where the next coefficient segment begins is written twice, once for the single filter and once for the grouped members, and both step through samples one at a time. I want one shared search used by both, giving exactly the same segment boundaries.

Today `processBlock` advances `j` from the current start one sample at a time until `CoefficientSegments::startsAt(time + j, freq[j], h)` holds or `count` is reached. `processMembers` does the same with its own `startsAt(j)`, which probably tests every lane at each sample. I'll add a helper on `CoefficientSegments` that takes a frequency stream, the current index, an upper limit, `time` and the step, and returns the first later sample where a segment starts, or the limit if there is none. Both paths will call it, so the boundary rule lives in one place.

For the members path I'll fold over lanes. Each lane searches its `streams[lane].frequency` with `segmentFreq_[lane]`, capped at the smallest end found so far, so later lanes scan less. The result is the earliest start in any lane, which is what the per-sample check gave. The helper must return the limit unchanged when `j + 1` already reaches it. The member-local `startsAt` probably becomes unused and can go. The constant-coefficient and `oneSegment` shortcuts stay as they are. Tests should compare `runs_` against the old per-sample scan, including lanes with different frequencies, starts that land in only one lane, and `resume` calls.